Reading the daily Pobs table has three gaps. The rows are counted in one pass and read in a second, so if the table grows or is rewritten in between, for example while a logger is still appending, the run reads only part of it and says nothing. Station names in the header that are longer than the stored width are cut without notice. A long table cannot be interrupted partway, only between stages. The run should stop with a clear input error when the file changed, warn about each cut name with its column, and honour an interrupt while reading rows.

Today ReadPobsNames reads each station name with in.Next straight into the span of run.gName(i). A longer word is probably cut to that fixed width and the run goes on with the shortened name. ReadPobsTable walks run.nlines rows, a count taken in an earlier pass, and only prints progress every 1000 rows. It never asks whether the run should stop. It also never checks whether the file is still the one that was counted. Rows appended after the count are dropped and nobody is told.

For the names, I read each one as a view with NextView, assign it to gName(i), and give the original view and the stored size to a mola::CutNames. The basin table reader uses the same helper, so both readers report cut names the same way. Check takes a lazy location ("line 1, column i"), so the text is built only when a name is actually cut. Warn runs once after the loop, so the cuts come out together. I still need to look at whether strict mode turns that warning into a stop.

For the table, I compare the file's size and modification time after the last row with the values recorded when the rows were counted (pobs_size, pobs_modified). The count pass needs to fill those fields and set pobs_stamped, and I need to verify that it does. If nothing was stamped, or Stamp fails now, I skip the check rather than fail, since there is nothing to compare against. The check goes before Close. The error is Fault::Input and names what changed (the old and new size, or else only the modification time) and how many rows were counted.

Interrupts go through mola::CheckStop(run.stop_check) every kRowsBetweenStopChecks rows, the same cadence the basin reader uses. A null stop_check means go on.

Tests should pin down four things: an over-long header name produces a warning that names its column; a table that grows between the two passes stops with the size wording; a file whose size is unchanged but whose modification time changed gets the modification-time wording; and an unchanged file reads as before.